The main window's keyboard and screen-reader behaviour has several rough edges. Tab does not move in the order the eye reads. Back comes before the trait boxes on the result page. The brand link at the foot is out of place. After "Get My Reading" the focus stays behind on the hidden input page. After Back it can land on the offer. In a scrolled, zoomed window a focused control can sit out of sight. Screen readers say the birth-date lists' captions badly, and nothing announces the result. The About box opens as a separate top-level window. The file dialog starts in whatever folder the program was launched from.

What is wanted:
- Tab moves as the page is read.
- The focus always lands somewhere sensible and stays visible.
- Screen readers name things once and announce the reading.
- About belongs to the main window.
- The file dialog defaults to the user's home folder.

Today the result page creates Back before the three sub-pages. Qt's default tab chain follows creation order, so Back comes before the trait boxes, which is the reverse of what is on screen. The fix is to build the sign, health and remedy pages before Back and update the comment to match. The brand link fraFullBrand sits at the foot with the offer and needs a place in the chain. I give it that place through its followInTabOrder helper, after cmdProceed on the input page and after cmdBack on the result page. This keeps it last in each page's order, as it is seen. Because the board link now precedes the input in reading terms, the constructor ends by putting focus in txtName explicitly, so typing still goes into the name field.

Moving between pages currently leaves focus wherever it was. After proceed() the focused widget is the hidden cmdProceed, which is useless. In proceed() I move focus to TS unless something inside fraResult already has it. In cmdBack_Click() I move focus back to txtName unless fraMain already holds it, so Tab order does not carry the user onward to the offer. The isAncestorOf guard matters for both paths: it avoids overriding a focus the user or a menu shortcut already placed correctly.

For screen readers, proceed() sets the first tab's accessible name to a sentence with the user's name, sun sign and remedy, followed by the tab's own text with the ampersand removed. That way landing on the tab strip speaks the result. Once any other tab is chosen, a currentChanged connection clears that name, so it is spoken only on arrival. The test must change here: it now checks that the strip's accessible name ends with ". Sun Sign Characteristics" rather than equalling it.

The birth lists currently get both an accessible name and description, plus three hidden buddy labels, because Linux readers name a list by its labels. As a result the caption is said twice. I replace all of that with a single NamedList::SetCaption call inside makeList and drop the hidden labels. The tests should pin down several things:
- role ComboBox
- name equal to the caption
- value equal to the chosen item's text
- an empty description

The old accessibleDescription checks in opensWithListsPreset go away.

When the window is zoomed it scrolls its client inside clientScroll. I attach FocusInView to that scroll area so that a newly focused control, or for a tab strip its current tab, is scrolled into sight. A test should walk the Tab chain in a zoomed window and check that each focused part lies within the viewport. I also tidy the comment about showing the scroll area.

Finally, two smaller fixes:
- frmAbout is given `this` as its parent, so window managers treat it as a dialog rather than a main window with full decorations.
- lastFolder() falls back to QDir::homePath() when there is no settings object or no recent reading, instead of returning an empty string. That empty string left the dialog in the process's working directory. This needs the QDir include.

Elsewhere, focus tests should confirm that Tab goes as seen on both pages and that the focus ring never covers a nearby link's text.